When the function's name is needed for a refusal and the ledger service was never handed over, or it cannot give the name, the call fails or yields an empty name. The refusal should still name the function, using its caption "凭证类别" in that case.

Today FunctionName reads basVcat::gLedger() and asks it for the name of kFunctionCode with no protection. If the ledger service was never handed over, that call throws or fails. It may also come back empty. A refusal built on it then either breaks or names nothing. Refusals are exactly the path where setup may be incomplete, so this helper must not be the thing that fails.

I'll run the lookup through Guarded with an empty handler, since the failure is expected and shouldn't pop a message. If the call didn't go through, or the name is empty, I return the caption "凭证类别". I'm not adding a separate null check on gLedger(), because any failure in the lookup deserves the same fallback. A test should pin down three cases: a missing ledger, a ledger that returns an empty name, and a normal ledger whose name passes through unchanged.